The credits tab of the main window is a bare "Vygenerovat kód" button. It has no credits tree, scroll direction, colour or font options, and the main window offers no way to tell whether a tree node is a position or a person. Users need the full credits editor wired into the main window.

Right now THlavni::FormCreate only calls FormResize, and FormResize only places the menu tab's button using LevyOkrajTlacitka. The credits tab (m_titulky) is getting a tree, a direction combo, two VolbaBarvy colour pickers and font rows. The main window has to set that tab's initial colours and keep its colour swatches positioned on resize. So in FormCreate I set the defaults "c_red" for positions and "c_aqua" for persons through NastavBarvy, before the first FormResize. FormResize then also calls UmistiVzorky, so the swatches follow every resize the same way the menu button does.

The credits dialogs and the generator need to know whether a node is a position. That means a top-level node, as the header comment says. I expose JePozice on THlavni and forward it to m_titulky instead of duplicating the tree logic, matching how NastavKtere2 forwards to m_highskore. The header needs a forward declaration of QTreeWidgetItem. A test should check that JePozice is true only for top-level nodes and that the initial colours are red and aqua.